Closing a serial port while the monitor thread still has an event wait outstanding can let that wait finish later and write into an object that is already gone. Ports whose path has non-ASCII characters also fail to open, because the path goes through the ANSI API. Closing should leave no I/O behind, any UTF-8 port path should open, and starting to listen must not end in a failure.

Today `close()` calls `CancelIo`, which only cancels I/O started by the calling thread. The overlapped `WaitCommEvent` is started by the monitor thread, and its result lands in `fired_` and `wait_`. So a close from another thread can leave that wait pending, and it completes later into memory that may be freed. I'll use `CancelIoEx` on `&wait_`, since it can cancel another thread's request. Then I block in `GetOverlappedResult` with wait set to TRUE until the request has really ended. If `CancelIoEx` fails with `ERROR_NOT_FOUND`, the request already finished and there is nothing to wait for. For any other failure I still wait rather than risk an early return. I only do this when `waitPending_` is set, and I clear the flag afterwards.

`open` moves to `CreateFileW` and converts the path with `toUtf16` from a shared Win32 UTF-16 header, so port names with non-ASCII characters work.

In the path where `WaitCommEvent` completes at once, I drop `noNews()` and check directly. The loop only continues quietly when `clearError` succeeds, `inQueue` is zero, and no stop is pending. If the status query itself fails, that is reported as a wake instead of being treated as "nothing new". The transfer test should also assert that, after `listen()`, the UI shows no text, meaning the port is listening and has not failed.